When `--output` names a FIFO or another target written in place, the CLI opens it only when the answer is saved. If the request fails, or nothing is saved, the open never happens, and a reader waiting on that FIFO is left hanging. The output target should be opened when it is checked, the way a shell redirection does, so a reader always sees the end.

Here `CheckOutput` inspects the target before any work and reads its public `kind`. `RunAsync` keeps it as a `const std::optional<OutputTarget>`, and `SaveBody` takes it by const reference and calls `Write`. For an in-place path that is not a `/dev/fd`-style name, `Write` opens, writes and closes in one step. On any error path before `SaveBody`, that means the FIFO is never opened. Adding an open-and-close on every failure path in the CLI would be fragile. So I am making `OutputTarget` own the descriptor: `Inspect` opens it, and the destructor closes it if it was never written. That turns the type into a move-only class with private fields. This file then has to read `GetKind()`, drop `const` from the optional in `RunAsync`, and pass the target to `SaveBody` by non-const reference, since `Write` now closes and gives up the descriptor it owns.

Opening a FIFO blocks until a reader arrives, which matches shell behaviour. The folder check and its message stay as they are. A test should pin down three things. A FIFO output on a failing request must hand its reader an end-of-file. A successful request must still deliver the full body. And `/dev/stdout` must not be closed, because it is not owned.